Panel files whose windows use a symbolic `ident=` value (a word instead of a number), or whose idents the loader otherwise cannot use, cannot be used today: every window is known only by its 32-bit numeric ident. Such panels should load and every window in them should be usable. Gauges should be placed, framed, drawn, hit-tested and pressed in the right window. The shown-window set should list every window. Error messages about a window should name it in readable form even when it has no numeric ident. This matters because real panels written this way currently cannot be loaded or driven at all.

Right now the panel identifies a window by `WindowConfig::ident`, a `std::uint32_t` read straight from the `ident=` line. That one number drives everything. `place_all` declares each window to the host's window registry under it. `shown_windows` and the scope sets in `frame` hold it. `gauge_at` and `press` pick gauges by comparing `g.window->ident`. `window()` looks a window up by it and throws "no window with ident N". The parser only accepts an integer for `ident`, so a word there fails the load, and idents that collide would make two windows indistinguishable.

The file's ident and the panel's handle for a window are really two things. I want to keep `ident` as what the file says, so it can be written back unchanged, and give each window a separate `key` assigned once the whole window list is read. The type is a `WindowKey` wide enough to hold every 32-bit ident plus values past that range. A window whose ident can't be reached by number gets one of those higher keys. The alternative the code invites is to stuff a hashed or invented number into `ident` itself. I reject it because it can collide with a genuine numeric ident elsewhere in the file and it would corrupt the value when the arrangement is saved.

In this file the work is mechanical but has to be complete. `place_all` declares `w.key`. `shown_windows`, the `framed` and `in_scope` sets and the all-windows scope in `frame` become sets of keys. The per-gauge lookup reads `gauges_[i]->window->key`. `render_window`, `gauge_at`, `press` and `window()` take a key. Any remaining comparison against `ident` would silently mismatch once keys and idents diverge, so I check every use. `window()`'s message should format the key with the shared text helper. Then a numeric key still prints as its number and an unreachable one prints in a readable window-name form, not a huge integer.

Elsewhere the header signatures and `FrameResult::shown` move to keys, and `PanelWindows` is keyed the same way. The arrangement editor finds windows by key and must set `key` alongside `ident` when it adds a window. The reader assigns keys after reading windows instead of rejecting bad idents, and keeps any notices it produces. It picks the main window as the first with key 0, so a later window with key 0 cannot take its place. `config_.window(...)`, which `window()` still calls, probably needs to search by key too, and I need to look at that. The drawing side (`PanelPicture::draw_window`, `window_image`) takes whatever `render_window` passes, so it should accept a key as well.

Edge cases: a file mixing numeric and symbolic idents, where numeric keys must stay equal to their idents. Two windows with the same numeric ident. A window reached only through a key above the 32-bit range, which must still frame, draw and take presses. Clicks that land in a window with no gauges, which must still return an empty hit.

Tests should load a panel with a symbolic ident and check that its gauges frame under both scopes. They should check that `shown_windows` reports its key, that `press` and `gauge_at` route to the gauges of that window and not another with a colliding ident, and that `render_window` works for it. The error text for a missing window should be pinned in both forms. A plain numeric panel should be checked to behave as before, with keys equal to idents.